When the row inspector is open beside the table in a small window, the bottom bar under the table has too little room for everything in it. That bar holds add row, refresh, filters, the page size, Previous, the page label and Next. Today it either widens the browser or squeezes its controls badly. The bar should adapt when it is narrow. The pager buttons should show only their arrows, with a tooltip that still names them. The page label should be cut short with an ellipsis, and the insets should tighten. When there is room, the bar should look as it does now, with the page label centred.

Right now the bottom bar is a plain QWidget. Its page label is a plain label, and its insets and spacings are all fixed at 8. The divider sits between two fixed spacings. At the end of the layout there is a spacer of 8 + 1 + 8 + 154 with a Maximum policy. It mirrors the toolbar and divider so the page label stays centred, and the comment says it gives way first. Once it has given way, nothing else can. The Previous and Next buttons keep their text, and the page label's text sets a hard minimum. So with the inspector open in a small window, the bar's minimum width forces the window wider or crowds the controls.

The other bars in the browser, the pending edits bar and the inspector's button bar, are moving to a CompactingBar base. Each registers a forms callback that receives a compact flag. I'll do the same here so all the bars behave alike. In the compact form I clear the text on Previous and Next and move their names into tooltips, so the chevron symbols carry the meaning. The outer insets drop from 8 to 4, and the two divider spacers shrink to match. That means they have to become real QSpacerItems that I keep hold of, not addSpacing calls, so changeSize can reach them. The toolbar's left margin goes from 8 to 0.

The page label becomes an ElidedLabel. I only want it cut short in the compact form, though. In the full form its minimum width is set to the text's horizontal advance, so the full form never silently elides. In the compact form the minimum is 0. Because the minimum depends on the text, refresh should only set the text when it actually differs. Then it calls formsChanged, so the bar re-evaluates which form fits. Doing that on every refresh would churn the layout for nothing.

The balancing spacer needs more care. With a Maximum policy, the layout could still split space between the spacer and the stretch in ways that elide the label while phantom room sits on the right. So I'll size the spacer myself. In balance(), I take the layout's size hint minus the spacer's own hint, which gives what the other items want. The spacer then gets the width left over, clamped between 0 and the constant. If that differs from the spacer's current size, I change it and invalidate the layout. I call balance() from resizeEvent after the base class has handled the resize, and also at the end of the forms callback, since the insets and button texts change what the others want. I'm pulling the width into a namespace constant so the constructor and balance() agree on it. The forms callback also invalidates the layout before balancing, so the size hint it reads is fresh.

Edge cases to watch: a bar narrower than even the compact controls should end with a spacer of 0, not a negative width. The clamp covers that. A page label that changes while the bar is compact must keep a minimum of 0. Loading states must not flip forms repeatedly. The header needs the new base class and resizeEvent, plus a forward declaration of QSpacerItem and the balance member.

A test should put the bar in a narrow parent and check several things. The pager buttons should have empty text and a tooltip of "Previous" or "Next". The content margins should be 4. The label should be allowed to shrink below its text width. Widened again, the text, the margins of 8 and the centring should return. Setting a page label that has not changed should not trigger formsChanged.